When a JPEG's entropy-coded data is corrupt (broken Huffman codes or a misplaced restart marker), the decoder currently treats the image as complete, and the user sees garbled or invented pixels passed off as a good picture. Only truncated files are flagged as incomplete. Such corrupt images should also be reported as damaged, and harmless warnings like extraneous bytes before a marker should still be ignored.

At present warningMeansDataMissing looks only for "Premature end" or "premature end" in libjpeg's warning text. So a warning about a bad Huffman code, or about a marker turning up where an RST was expected, is treated as a mere grumble, and the decode is accepted even though libjpeg probably filled the missing blocks with substituted data. I want those cases to count as missing data too. Matching on substrings is the approach already in place, so I'm keeping it and widening it to a small list of signs. I'm also merging the two capitalisations into "remature end", which catches both.

I'm leaving the allow-by-default behaviour alone, so extraneous-bytes warnings, which are common in camera frames, still pass. I need to check how callers act on a true result. A test should feed each warning string, check that all three kinds return true, and check that an extraneous-bytes message returns false.